The two tests that check hierarchical clustering against the plain single-linkage loop each carry their own copy of the same comparison, and the copies have drifted apart. The no-ties test never checks the returned cluster count on the threshold path, and it asks for a different set of cluster counts. Its comment also claims every distance differs, although the test adds a duplicate record. The merge bookkeeping in the library is being reorganised, so both tests should apply one identical, complete check, with failures labelled by trial, and the comment should describe the data correctly.

Right now SameMergesAsThePlainLoopWithManyTies and SameMergesAsThePlainLoopWithoutTies each build their records and then run the same nested loop inline. For both metrics, kMetricSqrEuclidean and kMetricCityBlock, the loop calls HierarchicalClusteringByThreshold at the fractions 0.0, 0.05, 0.2, 0.5 and 1.01 and HierarchicalClusteringByCount at a handful of cluster counts. Each time it compares members, links and the returned threshold with NaiveSingleLinkage. The two copies are not quite the same. Only the many-ties copy checks that the count from the threshold entry point equals the number of member lists, and the no-ties copy uses the counts 1, 2, 5, R-1 and R where the other uses 4 in place of 5.

The need comes from the library side. The per-run bookkeeping is moving out of Run into its own object, which starts every record as a singleton, records the closest pair on each merge, empties the absorbed cluster, counts live clusters, remembers the last length, and compacts the filled lists at the end. That object replaces the old KeepFilledLists. The tests are what show this reshuffle changes nothing, so I want both data sets held to exactly the same assertions. Right now the real-valued data never checks the count output, which is the part most directly tied to the live-cluster counting.

I'll pull the loop into a free function, ExpectSameAsPlainLoop, taking the records and a label string. It takes R from x.size() rather than reading it from the test, so each test is left with building its data and one call labelled "trial " plus the trial number. I could have turned this into a parameterised fixture over both data generators, but the generators differ a lot: one uses Random with a seed and the other a local state stepped by next(). A helper function keeps each test's data construction readable where it is and removes only the part that is truly shared.

Unifying means picking one set of counts. I take the many-ties set, so the no-ties test checks 4 clusters instead of 5. Either value probes an intermediate cut, and R-1 and R still cover the ends. The many-ties data includes a missing value in trial 5, and the no-ties data includes a gap and, from trial 3 on, a duplicate of record 1. The helper does no special handling for any of these, so both the NaN path and the zero-distance merge keep being compared against the plain loop. The threshold comparisons stay exact EXPECT_EQ on doubles, which is what both copies already asserted. The count path still starts threshold at -1 and expects last divided by dmax.

The comment on the no-ties test needs correcting while I'm there. With a duplicated record there is a zero distance, and pairs sit at equal distance to the two copies, so "every distance differs" is wrong. What the test relies on is that the spanning tree's lengths differ, and that is what I'll write.

The failure messages keep the metric and the fraction or count after the label. A failing members or links assertion therefore still names the trial, the metric and the cut, in both tests as before. Nothing else in the file needs to change. NaiveSingleLinkage and NaiveResult are used as they are, and the helper sits right after them so both tests can reach it.